Punch files written by the collector are opened in a way that follows symbolic links, so a link at a punch file's path makes the lines land in whatever file it names. A write that fails part-way, for example on a full disk or at a file-size limit, also leaves a partial line at the end of the file. The next run then has to patch around that torn line.

The punch files should refuse symbolic links and hold only whole lines: after a failed write the file should be as it was before. This matches how the project's other writers now treat their files. Error messages should keep the "<path>: <reason>" form.

Today `PunchFiles::open` opens each file itself. It tries `O_EXCL` first to learn whether it created the file, and falls back to a plain `O_CREAT` open when it gets `EEXIST`. It keeps the raw descriptor and a `created` flag in `File`. `flush` loops over `::write`, retries on `EINTR`, and on any other error records `path: strerror` through `fail`. `finish` runs fsync (only while nothing has failed) and close on each descriptor, then fsyncs the folders of newly created files. A destructor closes anything left open. None of these opens uses `O_NOFOLLOW`, so a link at the path is followed. When a write stops after some bytes, those bytes stay in the file and the rest of the line is lost.

Both gaps already exist elsewhere, and the other writers are moving to the shared plain-file helper in basekit. The audit log and `emptyFile` in the manual-read code now use it. It gives open with a creation mode, `created()`, an `append` that cuts a failed write back to the old size, `sync`, `close`, and error strings in the "path: reason" form. I could add `O_NOFOLLOW` and an `ftruncate` on failure locally, as the converter's `OutputFile` does. But that copies logic the helper already owns, and the error wording would drift from the rest of the project. So `File` holds the helper object in place of `fd` and `created`. `fail`, the destructor, and the `cerrno`/`cstring` includes go away. The helper object probably closes itself when `m_files` is cleared, but I still need to check that. The folder fsync moves to `basekit::syncFolder`.

The check for a last line with no line end stays. For a file the helper did not create, I fstat its descriptor and, for a non-empty regular file, pread the last byte. If that byte is not `\n`, `"\r\n"` is queued first. The separate read-only open used for that byte gets `O_NOFOLLOW` as well, so it cannot read through a link swapped in between the two opens. Since appends are now cut back on failure, the comment should no longer blame a crash-torn tail. A hand-edited file, or one left by an older program, is the remaining cause.

In `finish`, the first error must win. Flush and sync report into `m_error` only while `ok` holds. Close must always run, but it passes `nullptr` for the error once something has already failed, so a later close error does not overwrite the real cause. `created()` is read after close, which means the helper must keep that flag after closing. I need to check that it does. The folder loop still stops at the first failure, because `!ok` is tested at the top of each pass. `flush` clears `pending` only after a successful append. After a failed append the lines stay queued and the file is unchanged, which is the "whole lines or nothing" promise.

The header also has to change: the `File` members, the removed destructor and `fail`, and the helper's include. I should also check any other code that reads `f.fd`.

Tests should pin down several cases. A symbolic link at a punch path makes `open` fail, with an error naming the path, and the target file is left untouched. A write forced to fail part-way, for example under a small file-size limit, leaves the file at its old size and `finish` returns false with that error. An existing file whose last line has no end gets `"\r\n"` before the new lines. A new file in a new folder is created, and the folder sync step runs without error. When both flush and close fail, the reported error is the flush error.